When an invoice or customer is loaded into Form3, long addresses in the narrow boxes show their end instead of their beginning, because the cursor sits after the last character. The start of the text is what people need to read. Each box should open showing its text from the first character.

QLineEdit::setText leaves the cursor at the end of the text. In a box narrower than its content, that scrolls the view to the tail. So after showCustomer or faturabul fills the address, second address, tax office and delivery number boxes, a long value shows only its last part. The fix is to set the cursor position to 0 on those boxes once they are filled. I'll do it in one private helper and call it from both loading paths, not repeat the loop at each setText. In faturabul the call goes right after the header fields are set, which is probably where the delivery number box gets filled too. The helper has to be declared in the class header. Focus isn't affected: the form still focuses Text3 after loading.

The test should load the stored invoice and check that Text11, Text16, Text2 and Text4 each have cursorPosition 0. It sits next to the existing checks on the loaded texts and on focus.